The anchor check reports many working in-page links as broken. A fragment only counts today if the page writes `id` or `name` in one of three letter cases with a quoted value, and the fragment matches that value after a text normalisation. So these all fail: a mixed-case `iD`, an unquoted value, a value holding the other kind of quote, a value with character references such as `&amp;`, percent-encoded fragments such as `#a%20b` or `#caf%C3%A9`, and `#top`. Anchors should resolve the way a browser resolves them, with no new false reports.

Right now `FromBody` visits each "=" in the body and uses `CollapsedRunLength` to copy what `NormaliseBodyForAnchors` would have done. A "=" only counts if the spaces on each side collapse to at most one and a quote follows. The text before it must end in one of the six spellings in `kAttributeForms`. The value then runs to the next quote of either kind, and that slice is normalised before it is hashed. `Defines` trims the anchor, drops the "#", rejects any name that contains a double quote, and looks up the hash. All of this copies a chain of whole-text replacements. None of it copies what a browser does, and that mismatch is why valid links fail.

I'll drop the normalisation model completely and read attributes directly. At each "=", I step back over any amount of white space using `IsSpace`. Then I check, ignoring case, whether the text before it ends in "id" or "name". Like the old substring behaviour, this also accepts `data-id`. Taking one name too many can only make a link look defined, never report a false break. After the "=", I skip white space again. A quoted value runs to the next quote of the same kind, so `name='say "hi"'` and `name="'tabstop'"` keep their inner quotes. An unquoted value runs to white space or ">". A value that contains "&" goes through `DecodeCharacterReferences` in attribute context, so `a&amp;b` is stored as `a&b`. The value is otherwise hashed exactly as written, with no trimming and no collapsing of spaces. Once this is done, `NormaliseBodyForAnchors` and `AnchorPresent` have no callers. I'll remove them from the header too, and I probably need to check whether anything else includes them.

The tricky part is how far the scan jumps. If it jumped past every quoted value, prose such as `script_id='` with no real attribute behind it would swallow every name that follows. So after a quoted value the scan simply moves to the next "=". After an unquoted value it does jump to the end of the word, so a run like `id=id=id=` is walked once. Searching for the closing quote at every "=" could then become quadratic. A small cache for each quote character fixes that: it remembers its last search and reuses the result while the start position stays at or before the quote it found. An unclosed quote now means skipping that "=" and going on, where the old code stopped the whole scan. The cached miss keeps that cheap.

In `Defines` I'll drop the double-quote rejection, because such names are now real. If the literal name misses, I percent-decode it. Only well-formed "%xx" escapes are decoded, the bytes are read as UTF-8, and the result is looked up only when it is not empty. That makes `#caf%C3%A9` match `café` while `#caf%E9` does not. An incomplete `%2` stays as written. Last, `#top` counts as defined in any letter case, matched on the decoded form if there is one, because browsers scroll to the top of the page when no element has that name. The early return for `tooManyNames_` stays. I'll factor the binary search into a `HasName` member, which also needs a declaration in the header.

The test can no longer compare against `AnchorPresent`, so it becomes a table of expected answers over one body. Positive cases: spaced and newline-separated "=", `NAME`, `iD=plain`, inner quotes, a reference-decoded value, and both percent-encoded and literal forms of the same fragment. Negative cases: `#intrO`, `#caf%E9`, `#a&amp;b`, `#a%2`, `#unclosed>`, a bare "#", an empty string, a name with no "#", and a missing name. A second test should check that prose which looks like the start of an attribute hides no later name, and that a repeated unquoted `id=` is read as one word.

Other scanners in the project now read quoted values the same way and decode references too. That keeps link values and anchor names consistent, though I haven't checked their details here.